The Report page's summary line says only "142 sales · Total ₱12,345.00". It does not say which days the listed rows cover. Once the operator edits the date fields, nothing tells them what range the grid and total belong to, and printing cannot tell whether the listed rows still match the fields. The summary and the printed report should both show the range that was actually listed.

At present ReportPage::SummaryText takes only whether the query is open, the count and the total. The page exposes firstDayText() and lastDayText(), but those read the live date fields, which the operator can change after listing. So anything that needs "what was listed" would get the fields as they are now, not as they were. I'll record the two field texts at the moment the rows are listed and keep them in m_listedFirstDay and m_listedLastDay. I'll expose them through read-only accessors. Print's Page gains listedFrom and listedTo, so it can compare them with dateFrom and dateTo and relist when they differ. That mechanism probably lives in PrintSales and still needs a look.

SummaryText gets the two listed days. An empty first day reads "from the first sale" and an empty last day reads "to no date". A closed query still yields an empty string. I'm splitting out a showSummary() so the text is rebuilt from the stored days, and not from the live fields. Tests should cover four things: both bounds set, each bound empty, the closed case staying empty, and editing a field after listing leaving the summary unchanged.